The weekday names in the configuration diff (Monday to Sunday) stay in English even when a translation is loaded. Translators probably see these strings under a different context from the one used to look them up, so their work never shows. The names should appear translated like the rest of the diff output.

Right now weekdayName marks its table with QT_TR_NOOP inside a free function, then looks the entry up with ConfigDiff::tr. QT_TR_NOOP takes its context from the enclosing class, and a free function has none. So lupdate probably files these seven strings under some other context, or none, and warns about them. At runtime the lookup uses the "Velmora::ConfigDiff" context and finds no entry. I want to name the context for each name with QT_TRANSLATE_NOOP("Velmora::ConfigDiff", ...), so the extracted strings land exactly where ConfigDiff::tr looks. I'll add a comment saying why. Moving the table into a ConfigDiff member would also fix the context, but it means changing the class for a small helper.

The .ts files then need to be regenerated with lupdate. Any existing weekday translations filed under the old context have to be moved into the Velmora::ConfigDiff context. A test should install a translator that has these entries in that context and check that weekdayName returns the translated text.